Reading a server list with many plug-in servers builds a full default sing-box engine layout for every server, even though every one of them comes out the same. That makes reading the dashboard needlessly slow and memory-heavy. Plug-in servers from one read should share that default layout and still behave as independent copies when one server's layout is changed.

Right now Config holds the sing-box layout as a plain std::optional<SingBoxCoreConfig>. In buildSingBoxConfig, each plug-in server that is not ready to apply calls SingConfigStyle::buildSingBoxConfig(true) on its own. Within a single read the settings don't change, so these layouts are all equal, and both the build and the copy are wasted per server. Caching the layout globally would go stale when settings change. So I want a scope tied to one read, covering CountryServices::fromJson and the Services list in Data::read. The outermost scope builds the layout once and passes shared pointers to it. The member becomes a copy-on-write SharedOptional, so a write through -> detaches and leaves siblings and earlier copies alone.

Scopes can nest, so the lookup walks up to the outermost one. Outside any scope, building alone has to behave as before. Config copies become cheap while shared. The test should cover several things: servers in one read share the layout (sharesWith), and it equals a layout built alone. A change to one server doesn't reach the others, a copy taken before a further change keeps its own state, and the unchanged server keeps the original layout.